Looking up a map by a short one-byte text key is slower than it should be, and map lookups by text keys are a hot operation. The quick path for these keys does more work per probe than it needs to. It computes lengths generically, copies each stored cell before looking at it, and keeps the full key-compare call inline, so the probe loop loses its registers. I want this lookup to run leaner while returning exactly the same position (or the same fallback answer) for every key and table as it does today.

The quick path for short text keys rejects anything that is not a plain text key, or when the op is OP_SAME. It then reads the key's length through the generic length(), clamps the head, and only after that checks that the unit is one byte and that n fits TextHashMemo::ROOM. In the probe loop, on a hash hit it bounds the position with block->length(), copies the whole stored Cell into a local, and compares same-kind one-byte texts through sb->length() and same_short_bytes. When that fails it calls map_key_matches inline on the copy. The generic length calls probably do more than read a field. The cell copy and the inline call into the compare action likely make the compiler keep the loop's state in memory rather than registers.

I'll test the unit first and return -2 early. For one-byte units the length is just the bytes in use, so I can read kb->tail directly, and sb->tail likewise for the stored key, which the same unit() == 1 check already guards. For the slot bound I'll use block->cell_count(), since the block holds cells. The stored key can be read through a pointer instead of a copy, because the quick compare calls nothing that could move the block. The slow case (another kind, or case-folded characters) goes into a small noinline helper. It still copies the cell before calling map_key_matches, so the compare action sees a stable value even if it moves storage. That is also why the loop keeps re-reading record(table) afterwards. Keeping the helper out of line is the point, because it is what frees the loop's registers.

The clamping of the head stays as before: a negative head reads from 0, and a head past the tail gives n of 0. The stored key's head check (non-negative, not past the tail, remaining length equal to n) keeps its meaning. A wide-unit key now returns -2 before its length is read, which is the same answer as before.

Tests should check that this path and the general map_find_next agree. They should cover short keys that match exactly, keys that differ only in case so the slow helper decides, stored keys of another kind, keys with a nonzero or out-of-range head, keys longer than ROOM, and wide-unit texts that must fall back.